The Options sheet and the Setup Wizard opened from the main window need to be proven to persist correctly, and today nothing checks this. OK on Options should write every page's changes to the settings file. Cancel should leave that file byte-for-byte unchanged. Options opened from the transfer window should land on the File Transfer page, and connection changes should take effect at once. Finishing the wizard should store the port, ring count and own card, with a non-ASCII name kept in Windows-1252. Cancelling the wizard should write nothing. A regression here silently loses or corrupts user configuration.

The window tests already cover command enabling and the placeholder dialogs that Chat, Address Book, About and Video open. No test drives Options (CKestrelSettings) or the Setup Wizard (CSetupWizard) from the frame. No test then checks what reaches disk. So I add two tests, plus the includes they need: the settings and wizard headers, QFile, and the Qt control classes I have to reach into.

To compare the file I need a fixed baseline. Each test first calls copy.settings.storeAll() and asserts it succeeds, then reads the stored file's bytes through a small fileBytes helper. A test of the sheet also asserts those bytes are not empty, so a trivially equal comparison can't slip by. After a Cancel, the file must be identical byte for byte. I prefer that to re-reading individual fields, because a stray write of unchanged values would still show up.

The dialogs are modal, so I drive them from inside with the whenShown callback, which probably already serves other tests in this file. I match on qobject_cast to the dialog class. I reach the controls by their "id<number>" object names through a small control<W> template. That ties the test to the resource ids the dialogs use. That is acceptable, and clearer than walking the tab order. changeEveryPage touches one control per page, so a page whose store path is missing fails the test. The expected effects are: the always-listen flag, paging turned off, the video accept-peer-size and refresh-percentage values, remote always-on-top, the "None" driver, and the Tonebay launch mode and clear-queue flag. The first round rejects and checks the bytes. The second goes through CommandId::OptionsTransfer, so it also pins that the sheet opens on SheetPage::FileTransfer.

Persistence has to be checked the way the next start sees it. I don't just inspect in-memory settings. I open a fresh SettingsStore on the same file and rebuild a Settings through addStoredBlocks with the same home path, then assert each field. Separately, copy.comms().alwaysListen must already be true right after OK, because the connection block is expected to apply immediately rather than on restart.

For the wizard I cancel first, after advancing a page and editing the port combo, and the file must again be untouched. Then I run it fully: set the port to /dev/ttyUSB7, the rings spin box to 6, and the name field to "José", then accept. The live comms must show the new port. A fresh store must load the port and a ring count of 6, and the general block's own card must hold 'J' at offset 8 and 0xE9 at offset 11. That pins the Windows-1252 encoding of the accented character rather than UTF-8, which would put two bytes there. The number of next() calls between edits depends on the wizard's page order. If that order changes, this test must follow.

The existing placeholder loop only gets reflowed, with no change in behaviour. Anything the frame needs to call the sheet's store on accept, to select the File Transfer page, or to have the wizard store its blocks on Finish still needs a look in the frame and dialog code. These tests are what should fail until that wiring is right.